The window's spectrum caption shows English text ("XY-Mode", "Spectrum"), even though the window is in Spanish and the rest of its wording follows that language. The caption for XY mode and for spectrum should come from the window's language text table, so the interface reads consistently in one language.

Today the XY switch handler sets Label6 to hard-coded English captions: "XY-Mode" when XYCommand is checked and "Spectrum" when it is cleared. The window takes its other wording from a language table. Because these two strings skip that table, the caption stays English while the window's language is Spanish. The fix is to read the caption from the table. The XY caption is text 8, which in Spanish is "Modo XY", and the spectrum caption is "Espectro". I could add a separate switch on the language, but reading from the existing table keeps a single source of wording.

The XY test should pin the exact Spanish texts in both directions of the switch. The stores test checks that a loaded configuration shows the XY caption, so it needs the same update. Other messages probably have the same problem, such as the export refusal notice and the "not connected" link status. The tests for those should expect the table's text too, where possible by going through Palabra.